The sample grabber sinks that save photos and timed series get the current settings and language texts from global free functions. Nothing can be swapped for a test, and the sinks depend on hidden process-wide state. The owner object that the window hands to the sinks already supplies the clock and the message box. It should also supply the settings and texts the sinks save by, so the saving code depends only on what it is given.

Today CSampleGrabberOwner carries a shared clock and a message box, and the sinks reach the owner through Owner(). The clock dates photos and times series. The message box reports failures. The settings and language strings are a different case: SavePhoto and SaveFrameAsJpeg call the free GetUsingSettings and GetLanguageString directly, so they bypass the owner entirely. Other classes such as CCaptureVideo, CPromptLine, CDevicePropertiesDlg and CSettingDlg are moving to an AppServices reference. The owner should follow the same pattern: take a const AppServices & in the constructor, keep it as a reference member, and expose it through Services(). The sinks then call owner->Services().Settings().GetUsingSettings() and pass the services into SaveFrameAsJpeg, which uses them for the failure text.

I keep a reference, not a shared_ptr like the clock, because the services object belongs to the application and outlives the window. The header comment has to say that the services must outlive the owner. Only a forward declaration of AppServices is needed in the header. A reference can't be null, so the invalid_argument check stays for the clock only. Every place that constructs the owner needs the new argument, and that probably includes tests. A test should build an owner with fake services and check that a saved photo uses those services' settings and that a failure message uses their text.